The render and layout command tests make their own scratch folder under the system temp directory, named only by process id, and they carry their own private helper for reading a file back. Other test files have the same kinds of helpers, each written a little differently, so they drift apart. The command tests should use the project's one way of getting a scratch folder and reading a file. Coverage is also missing: nothing checks that `vorn render` keeps its error messages in English in a non-English session, while the window shows those same errors translated.

Today the RenderCommand fixture builds its folder as fs::temp_directory_path() joined with "vorn_render_test_" and the pid. It creates the folder in SetUp and removes it with remove_all in TearDown. The name is predictable, and every test in the run gets the same one. If a run dies before TearDown, the folder stays behind under that name, and a later process that happens to get the same pid walks into it. The file also has a small Bytes function that reads a whole file into a string and quietly gives an empty string when the file is missing.

The project already has a TempFolder type that another test suite uses, and the settings fault test is moving its hand-rolled mkdtemp folder over to it too. So I replace the SetUp/TearDown pair with a const TempFolder member. Cleanup then happens in its destructor however the test ends, and the folder name comes from whatever unique scheme that type uses. File() keeps its signature but builds the path as Path() plus "/" plus the name, since Path() gives a string and not an fs::path. For reading, I drop Bytes in favour of the shared ReadFile, which returns an optional string. ReadFile probably comes in through the TempFolder header or one it includes; I need to confirm that it resolves here. Where a test only needs the contents, value_or("") keeps the old behaviour exactly.

One edge case carries over from before and I am not making it worse. The check that --scale 1 gives the same bytes as no scale would also pass if both files were missing, because both sides collapse to "". Separate checks on the rendered images already catch a failed write, so I leave that as it is. The same holds for the layout test's check that the SVG starts with "<?xml": a missing file gives "", whose rfind is not 0, so that check still fails loudly.

The new test covers the language question. The comment I add says the point plainly: only the window speaks the session's language. An error raised by the drawing code is shown translated in the window, but the command line must print it in English. I run render through RunVorn with LANGUAGE=hu, LC_ALL=hu_HU.UTF-8 and LANG=hu_HU.UTF-8. I use a crop of a line of 500 U+0860 characters, --size 4096x50 and --scale 8, which should push the picture past the size limit. The test expects status 1 and stderr starting with "vorn render: At scale 8 the picture would be larger than 32767 pixels a side." I check the prefix with rfind at 0 so a trailing newline or detail does not matter, and I print err on failure.

Two things need a look before I trust this test. First, RunVorn has to accept an extra list of environment entries; I believe it does, but I should check its signature. Second, the test only proves something if a Hungarian translation of that message is actually loaded in the test environment. Otherwise it passes trivially. It is probably worth confirming against the window's behaviour that this string really does get translated.

Finally, once Bytes and the fs-based fixture are gone, I should check whether the file still needs its filesystem and fstream includes, and leave them only if other code in the file uses them. The LayoutCommand fixture, which the layout test relies on, probably shares the File helper or a copy of it. Its folder handling needs the same look so both fixtures clean up the same way.